TDmDatabase has two InsOptItem overloads, one taking a QString value and one taking a bool. Because a string literal can convert to bool, a call may quietly pick the wrong one and store "1" instead of the text. Option values should always be stored as text, with no silent conversion.

Today InsOptItem has a string form that runs the insert with four text values, and a bool form that turns true into "1" and false into "0" and then calls the string form. A const char* argument converts to bool as a standard conversion, while QString needs a user-defined one. So a call like InsOptItem(key, "abc", ...) probably resolves to the bool form and stores "1". That is a subtle overload trap. I could mark the bool version explicit or add a const char* overload, but the simplest fix is to drop the bool overload and keep a single text entry point.

The declaration in the header has to go as well. Every caller that passes a bool still needs a look, because it now has to pass "1" or "0" itself so that stored values stay the same. A test should insert a literal string value and read it back unchanged, and check that flag-style options are still stored as "1" or "0".